On a desktop that has no notification service, the app's notifications are never shown. That includes reminders and update notices. Users on those desktops miss them entirely. They should still see each notification in some visible form, such as a balloon from the app's tray icon.

INotificationCenter today offers only PresentNotification and CancelAll. The platform-backed center hands everything to its platform::Notifications service. Nothing in this interface lets a caller say what to do when the desktop has no service. The main form, which owns the tray icon, has no way to hook in. I'll add a virtual setter that takes a std::function receiving a TNotification. Its default body is empty, so other implementations and test doubles keep compiling unchanged. TPlatformNotificationCenter overrides it. Its override probably forwards to the service's own fallback hook and maps the platform notification fields back into a TNotification.

Passing a callback is better than handing the center a pointer to the tray icon. It keeps the notification layer free of UI types. On the main-form side, the lambda should capture the tray icon through a QPointer and check it, because the callback may outlive the icon. The main form also has to create the tray icon before it installs the fallback. A test should confirm that a notification presented with no service reaches the fallback with its title and body intact.